When the program runs a measurement cycle, it reads the previous pass's recording through a read-only view that maps the file into memory. While the cycle waits for events, the operator can start a new recording from another window, and that recording rewrites the same file. A mapped file that is cut short under the reader ends the process. The cycle should keep working on its own copy of the samples so that such a rewrite does no harm. Offline tools that measure recordings at rest should keep the speed of mapping.

Today RawFileView::Open maps the file whenever the host is little-endian and the map succeeds, and it falls back to reading into a reusable buffer only otherwise. Cycle::ReadRecording opens Paths().TestDatPath this way and then surveys the samples in place. The program's windows let events through during the cycle, so a recording started meanwhile can truncate and rewrite that file while the mapping is still live. Touching a page past the new end then ends the process. The fault comes from mapping a file that someone else may rewrite, not from the survey.

Dropping mapping altogether would cost the command-line measurer and the benchmarks the speed they rely on, and they read files nobody touches. So I am making mapping opt-in: Open gets a map argument that defaults to false, and CycleIo gets a mapRecordings field, also false by default, that ReadRecording passes through. The buffered path becomes the default for the interactive program. MeasureRecording and the benchmark's MeasureFile set mapRecordings, and BM_WorkingPassInMemory asks for a map directly. The class comment has to say that a map is given only on request and only for files at rest. Big-endian hosts still never map, so there the flag changes nothing. Other callers of Open probably rely on the default and should be checked.

In the tests, the existing view checks should run once with mapping and once without. Those checks cover frame counts, sample contents, the maxFrames cap on a second file, the MeasError for a missing file leaving the view empty, and an empty file. A new check should pin down the fix. It opens a view with the default, rewrites the file as empty, and confirms the view still returns the original samples. This passes only if the default holds a private copy.